The test for the time selector spells out the full expected HTML for every case: two select elements plus two radio buttons, with the prefix, the selected hour and minute, the blank option and the checked meridian all written inline. Six near-identical string concatenations make it hard to see what differs between cases. A mismatched prefix or misplaced CHECKED is easy to miss when reviewing. I want each case to state only what varies (prefix, hour, minute, AM/PM, whether the blank option appears) so the table reads as a clear specification. The expected output should stay exactly the same.

Today the test `time_selector_shows_twelve_hour_time_and_the_meridian` builds a `BuilderProbe` and checks `probe.time(c.time, c.prefix, "A")` against a table of `Case` entries. Each entry carries a time, a prefix and a long handwritten HTML string. Every string has the same skeleton: a `_HOUR` select with attribute `A`, a `_MIN` select with `A ` (note the extra space before `>`), then two radio inputs named `_AMPM` with values AM and PM, one of them carrying ` CHECKED`. A shared `blank` constant holds the empty selected option and is pasted in front of `hours(-1)` and `minutes(-1)` for the no-date cases. Where they vary, the cases differ only in prefix, the argument to `hours`, the argument to `minutes`, which radio is checked, and whether the blank option appears.

That repetition is the problem. The prefix appears four times per case and has to match the `prefix` field by hand. The meridian is encoded as a CHECKED placed in one of two spots. A reader cannot see at a glance that the last `kNoDate` "ARRIVE" case checks AM while the "RET" and "leave" cases check PM. Nor can they quickly see that midnight plus seven minutes shows hour 12 with no minute selected.

I'll replace the `blank` constant with a local lambda, `selector(p, hour, minute, am, blank)`, that assembles the skeleton once. It puts the blank option before both the hours and minutes lists when `blank` is true. It adds ` CHECKED` to the AM radio when `am` is true and to the PM radio otherwise, so exactly one is checked, which matches every existing case. I'm choosing a lambda over a free function next to `hours` and `minutes` because this skeleton only matters to this one test. Adding a sixth parameter for the attribute isn't worth it either, since every case passes "A".

The main risk is byte-for-byte drift, so I have to reproduce the whitespace exactly. That means `A>` on the hour select and `A >` on the minute select. It also means the double spaces in `radio  name=` and `'  VALUE=`, plus the space before `A>am` and `A>pm`. When `am` is false, the AM radio must read `VALUE='AM' A>` with a single space, and the lambda gives that because the conditional contributes an empty string. The `-1` convention for "none selected" is already what `hours` and `minutes` accept, so I'll pass it straight through and note it in a comment.

Mapping the cases: (0,7) DEP → hour 12, minute -1, AM, no blank. (12,30) ARRIVE → 12, 30, PM. RET and leave with `kNoDate` → -1, -1, PM, blank. ARRIVE with `kNoDate` → -1, -1, AM, blank. (23,55) DEP → 11, 55, PM. These match the old strings exactly, so no other file needs to change and production behaviour is untouched.

The test still pins down the same things. Midnight shows as 12 AM. Noon shows as 12 PM. 23:55 shows as 11 with PM. A minute that isn't in the list (7) leaves the minute unselected. No date produces the blank option, with AM preselected only for the ARRIVE prefix. The `<< c.prefix` message still identifies a failing row.